Today a process keeps its flows' leases alive by reacquiring each lease one by one. On PostgreSQL these renewals can queue behind the process's own step writes, so a busy holder can lose leases it still owns. Renewals should be batched, should never take a flow over, and should not wait behind that traffic.

Right now the heartbeat goes through acquire_lease for each flow. That means one statement per flow, and every call runs on the same run() session as the step writes. acquire_lease can also take a lease over, which a renewal never should. I want a single-statement renewal on the Journal interface that returns the flow ids it actually renewed. In SqlJournal I'll pass the ids to the query as one JSON array string instead of binding them one at a time. I'll add a run_renewal hook that defaults to run, so the PostgreSQL backend can put it on a connection of its own. in_session needs a renewal flag to choose between the two.

Edge cases. An empty list returns immediately without opening a session. Json's dump throws on invalid UTF-8, so I'll use error_handler_t::replace. A mangled id then matches no row, and since entry refuses such ids they never hold a lease anyway. The dialect's renew_leases SQL also has to be written for each backend, which I still need to check. For tests, the stallable heartbeat journal should now wrap renew_leases. A test should pin down that a lease naming another holder, or none, is left alone whether or not it has expired.